Pausing the television while the graph is still starting up, for instance on a changed-to station's first picture, sometimes leaves it stranded. Under load, the stream time holds while the window's picture keeps going, and the graph never properly plays again. Because of this, the early-timeshift case for a pause at the changed station's first picture is kept disabled. A pause asked for before the graph has settled should instead be refused cleanly. The station should play on, nothing should be marked paused, and no timeshift limit should count. Once the graph plays, a pause should hold the stream time and the same graph should resume from there.

Right now CMediaGraph::Pause just calls gst_element_set_state to PAUSED on whatever the pipeline is doing. If the pipeline is still mid-way to PLAYING, the bin drops its scheduled step to PLAYING and never completes the PAUSED that replaced it. The graph ends up neither holding a picture properly nor running. On the control side, PauseMedia ignores the result of graph->Pause(). It arms the timeshift timer for live sources and sets the play state to paused no matter what happened, so the window believes it is paused while the picture goes on.

My fix is to refuse the pause until the pipeline settles. A zero-timeout gst_element_get_state returns GST_STATE_CHANGE_ASYNC while a change is pending; in that case Pause returns VFW_E_WRONG_STATE and leaves the pipeline untouched. I considered queueing the pause and applying it after the start completes, but a refusal is simpler and easier to reason about. The user just asks again, and the station keeps playing meanwhile. The new code is added to the interface header next to the other VFW codes, and the Pause comment there documents it, including the seeking case.

PlaybackControl then has to honour the result. If graph->Pause() fails, it returns before arming kTimeshift or setting kPaused. So the live-source limit check comes first, the pause goes next, and the timer is armed only after a pause has succeeded. The fake graph gets a settling flag so the refused-pause case list can cover "graph still settling". That case should assert the play state stays kPlaying and no timeshift timer is armed. The disabled kChangedFirstPicture instantiation can then join the normal Moments list. Its paused check should also pump until a position answers, since a paused graph reports time only once its picture is held, and it should confirm the graph was not rebuilt.

For the graph-level test, I hold the first picture inside a headless output's OnPicture so the start stays pending. A Pause then must return VFW_E_WRONG_STATE. After release the graph must keep delivering pictures, and a later retried Pause must succeed. Over 500 ms the position may move by at most one and the picture count by at most two, allowing for one picture in flight and the one that completes the pause. Run must then advance both position and pictures on the same graph.